The platform colour header carries `kColoriPredefiniti`, the eight default yarn-guide swatch colours. That is knitting-domain data, and it does not belong in the generic drawing layer. The platform layer should keep only the packed-RGB helpers and black and white. The dialog tests should keep working without relying on the application's palette.

Today `kColoriPredefiniti` is defined in the plat colour header next to `Rgb`, `kNero` and `kBianco`. It is the only reason that header includes `<array>`. The platform tests index into it just to get some colour. The Swatch struct in the dialog test starts from entry 3, which is yellow. I want the palette to live with the engine, so the drawing tests refer to `engine::kColoriPredefiniti`. Then the platform layer and its tests stop depending on that palette.

For this dialog test, I write the colour literally as `plat::Rgb(255, 255, 0)`. I use it in the Swatch default and in both expectations of the cancel case. The test only needs a known starting colour that the dialog is offered and that a cancel leaves untouched. Which palette entry it was does not matter. The other platform tests get the same treatment with literal `Rgb` values. The test should still check that the offered colour equals the current one, that a cancel changes nothing and causes no redraw, and that a chosen colour replaces it.